Document windows lose edits without warning. Closing a changed picture, using Close All or leaving the program throws the work away and never offers to save it. Pictures passed to mail, the icon converter or the paint program go out as the file on disk, without the unsaved changes. Windows opened with "&Open..." stay behind when the window they came from closes. I want every path that drops or hands over a picture to ask Save, Discard or Cancel first, and Cancel to keep everything open. I also want file names with non-ASCII characters to work in Save As.

Today TChild keeps its own picture state in loose pieces. picName_ holds the file name, history_ (a TEditHistory) holds the undo and redo lists, and Picture() reads straight from the Image control. Nothing records whether the picture differs from its file, so there is nothing to ask about. The window has no closeEvent handler. Close All and Exit simply close. "&Open..." creates windows through TChild's own OpenInNewWindow and ShowOpenedPicture, and no link back to the owner is kept. I will gather name, picture and history into a PictureDocument member so that one object knows the modified state. PicName, Picture, UndoList and RedoList will then read from it.

With that in place, QueryClose shows the Save/Discard/Cancel box only when the document is modified. Save goes through a new SavePictureAs, which returns false on cancel or when the write fails, so a failed save keeps the window open. SaveAs1Click just calls it. After a successful write the document is marked saved under the target path, but the window keeps its caption and PicName. A chosen Discard sets discardConfirmed_. closeEvent and the all-windows path both call QueryClose, so that flag stops the same window from being asked twice. The flag must reset when the picture changes again, and DocumentChanged is where that happens. FileToHandOver covers mail, the icon converter and the paint program: it asks first and returns empty on cancel.

For several windows, QueryCloseDocuments walks the MDI area from the last window back and stops at the first cancel, leaving every window open. CloseAllDocuments closes only after that pass succeeds. Windows opened via "&Open..." are remembered in opened_ as QPointers, because the user may close them independently and a raw pointer would dangle. They are closed along with their owner.

The host struct of std::function members no longer fits. Every new call, for example opening a document window with an owner or reading the selected folder, would be one more nullable callback. hostItem already had to disable menu items when a callback was missing. An abstract TChildHost with pure virtuals makes each window get the full set, and tests can supply a fake. It is held by shared_ptr because every window, including ones opened from another window, needs the same host. openDocumentWindow throws Error when the file cannot be read and then opens nothing. That keeps a half-built window out of the area. The frame implements the interface in its own host class.

One lifetime issue comes with the move. The picture now lives in document_, but the Image control is a child widget and is destroyed after TChild's members. The destructor therefore has to point the control at an empty bitmap first, so it never refers to a freed picture. Paste as Image moves into the window itself. It keeps Ctrl+X and also takes the standard Paste key, and Copy gets the standard Copy key. File names passed to and from the save dialog go through QFile encodeName/decodeName instead of toStdString, so non-ASCII paths round-trip.

Tests with a fake host should check the following. An unmodified window closes without a prompt. A modified one prompts, and Cancel keeps it open. After Discard, a second close does not ask again, but after a further edit it does. A failed save keeps the window open. Windows opened from a window close with it. QueryCloseDocuments stops at the first cancel and leaves every window open. FileToHandOver returns empty on cancel.